When a backup runs as root, a copied file keeps the source's set-user-ID and set-group-ID bits. The copy belongs to root, so another user's set-id program becomes a program that runs as root. A set-id bit should survive copying only when the copy has the same owner (for set-user-ID) or the same group (for set-group-ID) as the source. Root's own set-id programs should still copy intact. This must hold for a single file and for files inside a copied tree.

When `TreeCopy` copies a file today, it writes the data to the output descriptor and then calls `fchmod` with the source's `st_mode & 07777`, followed by `futimens`. The ownership of the copy is never looked at. The copy is owned by whoever runs the process, and its group is whatever the system assigned. Copying the set-id bits as they are attaches them to a different owner. For a copy made by root, that turns another user's set-user-ID program into one that runs as root.

I could strip both bits always, but that would break root's own set-id programs, which should copy intact. I could `chown` the copy to the source's owner, but that is a larger change in what a backup means and needs privileges. I would rather `fstat` the open output descriptor after the data is written and compare it with the source. I keep `S_ISUID` only if `st_uid` matches and `S_ISGID` only if `st_gid` matches. Reading the real copy is better than assuming `geteuid()`, because the group can differ from the process's, for example when the destination folder is set-group-ID. If `fstat` fails, the copy should fail instead of guessing. A small static helper that computes the mode keeps this in one place. Symlink copying is a separate path and I leave it alone.

The test runs as root and asserts that it does. It covers four owner/group pairs: another user and another group, another user with root's group, root and root's group, and root with another group. Each expects only the matching bits to remain. Each source is copied both as a lone file and through a tree containing a hard link to it. That shows both entry points of `shell_copy` apply the rule and that the copy's owner is root.